When PocketSphinx is chosen as the recognizer on a machine where it isn't installed, the start fails with "model missing". This points the user at the wrong fix. It should report that PocketSphinx is not installed, because a missing package implies a missing model as well.

Right now the check for a PocketSphinx choice only tests whether pocketsphinx_model is a directory. If it isn't, the start finishes with Trouble::ModelMissing. A machine that lacks the PocketSphinx package also lacks its model directory, so it hits that branch and the user is told to fetch a model. The real cause is that the program is absent. The WhisperCli check just above only looks at the model file, and I'm leaving that one alone.

The fix is to test for the program first. I'll use on_path with recognizer::pocketsphinx_program and finish with NotInstalled when it isn't found. Only after that do I check the model directory. I'm doing it here rather than waiting for the command launch to fail, because the model check would fire first and hide the real cause.

A test should clear PATH to a nonexistent directory, start a PocketSphinx choice, and expect NotInstalled. It then needs to restore PATH so later cases are unaffected.